The item and equipment screens now open as real pages instead of closing at once, but the pictures they draw have nowhere to live. The shared item sheet is full. It needs room below and beside the existing item cells and bottle contents for those screens' pieces. The header comment should say what the sheet holds.

Today the item sheet in texture slot 15 is ITEM_SHEET_WIDTH 256 by ITEM_SHEET_HEIGHT 128. It holds 6 × 4 cells of 32 × 32 for the items, plus the four bottle contents at (192, 0), (224, 0), (192, 32) and (224, 32). The item and equipment screens need their own frames and icons. The simplest home is the same sheet, drawn after the items by a DrawItemScreenPieces call at the end of MakeItemSheet. That keeps one texture bound while the page draws. Widening the sheet would shift nothing useful, since it is already 256 wide. So I double the height to 256 and leave the width alone, which keeps the sheet square and its sides a power of two.

Existing item and bottle coordinates keep their place because the new pieces are added only below and beside them. I will check that whatever uploads slot 15 reads these constants rather than a hard-coded 128. I also need to check that any texture-coordinate math that divides by the sheet height still maps the items correctly. I will update the header comment to point at the new pieces. A test should confirm that item n still samples at (32 (n mod 6), 32 (n / 6)).